When rows are staged one by one or in batches, the stop callback gets no information about how far the work has got. It is only asked whether to stop. Callers want to report progress, such as a progress bar or a status line, from that same callback. So it should be told how many rows have been processed so far each time it is asked.

Today ZapisRadky calls aUkonceno() with no arguments after every row, whether or not the row was written. ZapisPoDavkach does the same after each batch, once the batch's results are added to radky.Vysledek. The callback is already the one point where control goes back to the caller, so it is the natural place to hand over progress, rather than adding a second callback. The count to pass is the end position of what has been done. In the row loop that is i + 1, the same value used as Kod. In the batch loop it is od + n, before od is advanced. Both are counted from the start of the whole list, not from aOd, which keeps them consistent when a range does not start at zero.

Every caller that passes a lambda or functor as aUkonceno must now accept an std::int32_t. Those call sites still need a look and an update. The comment above ZapisRadky should say what the callback now receives. A test should record the values passed. Over a range aOd..aDo they should run aOd+1 … aDo one by one. In the batch path there should be one call per batch, with cumulative totals. After a stop request, the abort should still come right after the reported count.